Patterns whose match can be empty or can end in a back-reference behave wrongly at the end of the input. When a back-reference points to a group that captured nothing, matching at the very end of the input is cut short instead of letting the back-reference match the empty string. Also, the first-byte prefilter built by Compile handles the end-of-input marker (byte 0) inconsistently: some node kinds clear it, others can leave it set. Patterns that can match empty, including those whose start is a back-reference, should still be tried at every position, including the end, and all other patterns should never be tried at the end-of-input marker.

Compile builds first_set_ from the nodes reachable at the start of the program. Byte 0 stands for the end of the input, so any case that adds bytes has to remember to clear bit 0. OpAnyChar and OpAnyButLineSep each clear it by hand. Other cases set bits with no such guard: a literal whose operand is 0, the case-insensitive literal, and probably the complemented classes further down. So whether bit 0 ends up set depends on which node kinds the pattern uses. OpEnd and back-references set the whole set, which mixes two different things: "these bytes can start a match" and "the match may be empty, so try everywhere".

I plan to keep those two apart. I will add a may_be_empty flag. OpEnd and the back-reference default case set the flag instead of filling the set, and each byte-adding case just adds its bytes. Once the walk ends, I clear bit 0 once and then fill the whole set if may_be_empty is true. One final step is easier to get right than a guard in every case, and it also covers the complemented classes that I would otherwise have to check one by one. A match that can be empty still gets tried at every position, including the end.

CountSimple returns 0 straight away when limit is at most 0, meaning no input is left or the count budget is used up. For OpBackRef and OpBackRefCI that is wrong when the captured group is empty, because the reference should still match with zero width there. So I will let those two ops through to their own handling, which still needs a look to be sure it copes with limit being 0. Tests should cover a back-reference to an empty group at the very end of the input, and a pattern with a literal NUL or a negated class. That second pattern must still find matches inside the input and must not be started at the end-of-input marker unless it can match empty.